The render block's copies between the host's per-channel buffers and the plug-in's interleaved stereo run are now on the hot path. The LV2 wrapper stops copying input and points the pull list straight at the host's memory, so every block pays for these loops. Today they test, on every sample, whether a channel pointer is null and whether an index is still inside the result. The common stereo case should cost one plain pass each way. Behaviour must stay the same: a missing input channel is silence, and two output buffers at the same memory end up holding the right channel.

In pullInput, the stereo branch takes both channel pointers from channelSamples, which can return null. It then runs one loop that picks, per frame, either the sample or 0.0f for each side. In copyOut, each output buffer k is filled from channel min(k, stride-1) of the interleaved result. Every frame computes an index and checks it against result.size(), writing zero past the end. Both are correct, but the branches in the inner loop probably keep the compiler from producing a tight loop. That matters more now that the LV2 wrapper hands its host's memory straight to the render block, which then does all the work.

For input I will add a plain interleave helper that takes two channel pointers and a destination, all marked __restrict. pullInput uses it when both left and right are present and keeps the existing per-sample loop when either is missing, so a null channel still enters as silence. The destination `in` is the plug-in's own input run, so it should not overlap the host's channels. Left and right may well be the same memory when a host wires one buffer to both inputs. Both are only read, so restrict on them does no harm. I still want to check that `in` never comes from host memory.

For output, the common case is a stereo result going into two buffers. I will add a deinterleave helper and take it only when every condition for a whole-block copy holds. That means count and stride are both 2, both data pointers are non-null, each buffer holds at least frameCount floats, and the result holds at least 2 × frameCount samples. The two buffers must also point at different memory. That last test is needed because the helper's restrict promise would be false otherwise. It also keeps the current outcome, where the later buffer (the right channel) wins when both share memory. Anything else falls through to the general loop.

I keep the general loop but move the bounds check out of it. For a channel, the result holds frames i while channel + i·stride < size, which gives ceil((size − channel)/stride) frames when size exceeds channel, and none otherwise. The loop copies min(frames, held) samples with a fixed stride and then fills the rest up to frames with zeros. That matches the old per-index test exactly, including a mono result filling every buffer through the min(k, stride−1) clamp. Skipping null buffers and limiting each buffer by its own dataByteSize also stay as before.

A test should pin down the two behaviours the fast paths must not change. First, a pull that fills only the left channel and nulls the right: the output should carry the left exactly and zeros on the right. Second, an output list whose two buffers share one block of memory: afterwards it should hold the right channel, as the sequential fill leaves it. The existing tests for short output buffers and odd bus numbers already cover the general path's bounds. On the LV2 side, an in-place test comparing aliased input and output buffers with separate ones confirms that reading host input directly loses nothing.